The day report (日结) currently files receipts under the date typed on them, not the day they were printed. It also marks a receipt void whenever it was voided, so an old day's report changes after a later void. Cashiers need each day to show the money that actually moved that day. A receipt should count on its print day, and a void on the day it was made. Refunds should be counted and totalled, and the cash taken in (paid less deposit) shown. Missing receipt numbers (跳号) should be listed, as the shift report already does.

Today `addUp` runs one statement per kind. It selects every receipt whose day column (`kind.dayColumn`, the outpatient date or inpatient settlement date) falls in the range, left-joined to `tvoid` so each row carries a void flag. Void rows raise `receipts` and `voided`/`voidTotal` and are left out of the sums. Each day group adds the receipt's total. Two problems follow. A receipt typed as of the 1st but printed on the 3rd counts on the 1st. A void made today rewrites whatever day its receipt was filed under, so a report printed and handed over earlier no longer matches. Groups also sum the receipt total, not the money the cashier actually handled: for an inpatient that money is the paid amount less the deposit.

I want two passes over the same column list. The first pass takes the receipts printed in the range. They count by the date part of `prtime`, falling back to the typed day column when `prtime` is null, since an older store's receipts have no print time. The second pass takes the voids whose `voided` date is in the range, joined back to their receipts wherever those were printed, and applies everything with a sign of -1. I could keep the single join and just move the date test. That would still tie a void to its receipt's day, which is exactly the coupling to break. Two statements with a sign keep the arithmetic uniform. I factor out the column list (`dayColumns`), the day expression (`countedDay`) and the group update (`addToGroup`) so both passes read identical rows.

The rows now also carry the paid column, the deposit column and `yid`. For outpatients, which have no deposit column, the deposit position holds a literal 0 so the offsets stay fixed. The moved amount is paid minus deposit. It feeds a new `day.moved` and every group, so each group again adds up to one figure, now `moved` rather than `total`. In the printed pass, a receipt with a non-empty `yid` is a refund. It adds to `refunds` and to `refundTotal`, which stays negative because refund amounts are negative. Refunds stay in `receipts`, and so do receipts printed in the range and voided since. The number range only comes from printed rows, so a void of an old receipt does not widen it. `rows.reset` now runs inside each pass when the batch fills.

For gaps, the shift report already has a `findGaps` that finds the numbers between lowest and highest that no receipt of the kind holds, and it builds the "等，另有 N 个" text inline. Rather than copy it, I move both into a shared `numberGaps` and `gapsText`, with `listedGaps` living there too. Shift calls them, and here I call them only when both a lowest and a highest number exist. The header's `KindDay` gains `gaps`, `moreGaps`, `refunds`, `refundTotal` and `moved`, and its comments should state the new counting rule.

`reportLines` gains a 跳号 line only when there are gaps. It also gains 退费张数 and 退费金额 after 作废金额, and 实收金额 after the sums. The existing lines keep their order.

The store-agreement test should compare `moved` against paid minus deposit from the store, and compare each group's sum to `moved`. A new test should build a receipt printed the same day, one typed on the 1st but printed on the 3rd, and one with no print time. It should check that the 1st shows two receipts, 合计=14.00, the cash group and the gap at 0000000003. The 3rd should show 20.00. After a void and a partial refund dated the 3rd, the 1st's lines should be unchanged, and the 3rd should carry the void and the refund.